When a run's output is written to something that is not a regular file, such as /dev/null, viewing results silently does nothing. The user gets no word on why no browser or viewer appeared. Where a viewer could have been started, say in one status line that the output is not a file that can be shown.

Today the dialog's ShowRunResults passes on the output path only when KindOfFile reports it as a regular file. Otherwise RunResults carries an empty lastOutputFileName. ResultViewer::ShowRunResults then returns kNotAsked without a word, exactly as if no file had been named at all. The device case and the "nothing written" case become the same case, and that is the cause of the silence. I want the struct to keep the two apart. Next to lastOutputFileName I'll add a field holding the named-but-unshowable path, empty for none. I'll also add a static helper on the viewer that builds the INFO line, so the text lives in one place and tests can match it.

The outcome stays kNotAsked; the comment on that enumerator should mention the new message. I speak only where a viewer could have been started: in a window run, or in batch with a desktop. A batch run without DISPLAY/WAYLAND_DISPLAY does get this far, because the no-desktop check comes later, so it must be left out here and gets no status line. The missing-status-callback case also needs care. A table test should pin all three: batch with a desktop, window, and batch without a desktop saying nothing. Nothing may be started in any of them.